Batch mode has three rough edges. Recording cannot start on a new file name because the file chooser insists on an existing file, yet choosing an existing recording wipes it without a word. Playback sends whatever file is picked, so a bitmap chosen by mistake goes straight to the printer. And the Play dialog can be closed or escaped while a file is still going out. I want recording to accept new or existing names and warn before replacing a recording. I want playback to confirm files that look like pictures, and the dialog to stay open until sending ends.

Recording opens its file through the same file request as playback. The real-dialog test points to a request that insists on an existing file, because such a dialog answers a fresh name with a "File not found" box. A recording is usually a new file, so the request behind mnuBatchModeEnable has to stop requiring existence. It keeps the title "Open a Batch File" and the CPB filter. Once new names are allowed, an existing name means the operator is about to overwrite a recording. OpenBatchFile probably truncates it, so I want an OK/Cancel question with the Exclamation icon and help topic 15 that names the file.

If the operator declines, the file dialog should come back and start in the folder of the file just rejected. It should not just give up. If they then cancel the dialog, the existing "No file was selected. Batch mode recording has not been turned on." message appears, recording stays off, and the old file keeps its bytes. If they agree, recording starts anew and the file is empty after recording stops. A name that does not exist yet must not trigger any question. The test pins two file requests, mustExist false on the first, and the second starting in the out folder. It also checks both messages in order, the untouched content after declining, and the empty file after agreeing.

For playback, a batch file holds raw printer bytes, and nothing stops someone picking a .bmp saved under a .cpb name. I'd rather not reject such a file outright, since the bytes are still sent on purpose sometimes. A confirmation fits better. A file whose first two bytes are "BM" gets an OK/Cancel question that quotes "BM" and the path, again with help topic 15. Cancel sends nothing and leaves cmdPlay enabled. OK sends the file as it is, byte for byte. Replay goes through the same check, so it asks again. The test uses palettePicture, answers Cancel on Play, then lets Replay run with the default answer. It expects two messages and exactly the picture's byte count on the wire.

The dialog problem comes from waiting. Playback waits where the recording waited, so the event loop keeps running while bytes go out. During that time close() or Escape could tear the dialog down with sending still in progress. I'll add a sending flag that closeEvent and the Escape handling respect. I'd rather not just disable the window, because refusing close() is what the test can observe. When sending finishes, the flag clears and close() works again.

The playback test records a download-like sequence through OpenBatchFile with gBatchModeEnabled set, then plays it once. It clears the printer, queues a zero-delay timer, and replays. The timer runs inside the wait, tries close(), and sends an Escape key click. The test then expects that the timer ran, that close() returned false, and that the dialog was still visible. It also expects the received bytes to end with 1D 23 00, so the whole file went out, and close() to succeed afterwards.

Other tests shift as well. The logo helper now builds real logo files with a header, because logo downloads appear to validate files now. QTest and QTimer are needed here for the key click and the nested timer. I also want a real-dialog test showing that a fresh name is accepted without a "File not found" box.